Foreign keys and lossless table scripts can come out with unquoted names. In the script command without records or the allow-spaces option, a field named When or Order, or one with characters the lossless rules allow, breaks the generated SQL. Names in these scripts should always be backquoted.

Today `planForeignKeys` in the source layer takes a `NameQuoting` argument, defaulting to Backquoted. The copy path already passes Backquoted. The script path passes Bare unless records or allow-spaces is set. The lossless `tableScript` also takes quoting from its caller. So a foreign key can name columns bare while the lossless table it points at needs backquotes, and a reserved word like Order then fails on the server. Keys refer to columns of tables the run created, and any name may be a reserved word, so nothing is gained by letting callers pick Bare.

Rather than fixing each caller's choice, I am dropping the parameter. I am fixing backquotes inside `planForeignKeys` and inside the lossless `tableScript`, and updating the header comment. The command-level `planForeignKeys` wrappers lose their quoting argument too, and the script command's local quoting variable goes away. Publishing keeps its own setting but should also backquote when lossless is checked. A test should check that a key over a column named Order comes out backquoted in a script run made without records or allow-spaces.